The collection window shows delivery times as raw UTC stamps like "2026-12-13T23:05:09Z". This happens in the record table's Received column, the deliveries list and the counted summary's lookup time. People read these as when a delivery came, so the times should appear in their local time zone in a plain readable form. The header tooltip should stop saying "(UTC)".

In CollectionRecordModel::data the Received column returns r->receivedAt as is, bound by const reference alongside the record values and the terminal. The header tooltip says the time is in UTC. The same raw stamp also appears in CollectionWindow::fill_deliveries and in CountedView::show_summary for lookupStoredAt. The record-day helpers already parse this UTC form and convert it with timegm and localtime_r, but only down to a date in local_day. So I will generalise that code into one private formatter that takes a strftime format. local_day keeps its "%Y-%m-%d". A new local_time uses "%Y-%m-%d %H:%M:%S". Text that does not parse is returned unchanged, just as local_day already does.

In the model, the value binding becomes a std::string by value, though a const reference would also extend the life of the temporary that local_time returns. The misfit number check only applies to record columns, so it is unaffected. The delivery's batch sort key stays the same, so sorting still follows the batch rather than the formatted text. Tests should pin down the conversion under a fixed TZ, the passthrough of malformed or too-short text, and the fact that local_day's output is unchanged.